A run that writes many pages into one output folder gets slower with every page. Each time a name is not found in its exact case, the case-insensitive lookup reads the whole folder again, so a large run grows quadratically. I want such lookups to stay cheap as the folder fills, without losing correctness. Files that another program creates or removes must still be found or dropped in any case. A folder that is replaced by a new one of the same name must be read afresh. Case matching must follow exactly the rule used today.

Today find_ignore_case opens the folder, reads every entry and keeps the one that matches case-insensitively and is first in byte order. Nothing is remembered between calls. A page of output is usually a name that does not exist yet in its exact case, so every new page reads the whole folder. The folder holds one more entry each time, which makes the total work quadratic. The compiler's creation probe makes this worse. It creates a trial file with fopen "ab" and unlinks it again, so the folder changes on every page.

I plan to keep a per-path listing of each folder that has been searched. It is a map from a case key to the first spelling in byte order, together with the folder's device, inode and modification time. A lookup first stats the folder. If all three match, the map answers the lookup. If not, the folder is read again. A changed inode covers a folder that was removed and recreated. A changed time covers files that another program adds or deletes. For the map key I need a form of a name that is equal exactly when utf8_equal_ignore_case holds. So the text module gets utf8_case_key. It folds each valid code point and maps each invalid byte above the Unicode range, which keeps such bytes compared exactly. When two names share a key, the map keeps the smaller spelling. That preserves the old "first in byte order" tie-break.

Folder times move in coarse ticks, so a change in the same tick as the listing could leave the time unchanged. If the folder's time is less than 2 seconds before now, I store a time that can never match. The listing then serves only the current lookup. If opendir fails, the entry is erased and the lookup returns empty, as before. The cache sits behind a mutex, since output will probably be written from a background thread too.

The program's own new files would still change the folder's time and force a fresh read on every page. So the writer should report each file it makes through note_folder_entry. That adds the name to a cached listing and takes on the folder's new time. If the folder is not cached, it does nothing. If the folder's identity has changed, it drops the entry. I also rely on the writing side being changed to call this; the rest of the output code still needs a look.

The probe itself also has to stop touching the folder, or the cache gains nothing. An existing file needs to be writable and must not be a directory. A new file needs a folder that grants write and search access, which faccessat can check. With the background writer, creating the real file serves as the probe, and its failure is reported the same way. I considered watching folders for changes, and also simply resolving each name once per probe. The first brings platform-specific code. The second still costs one full read per page. Checking the folder's identity and time keeps the code small and portable.

The test should pin down several cases. A file created behind the lookup's back is found under another case. A removed file is no longer offered. A noted file is found at once, and an unrelated missing name comes back as written. A folder that is removed and recreated is read afresh, so a name noted in the old folder no longer appears.